The script-loader fuzzer feeds its input in as one buffer named "fuzz.agui", so any include the script makes points at nothing the fuzzer controls. This leaves the include path, and whatever the included files contain, unexercised. The fuzzer should also be able to supply those included files itself.

Right now the harness wraps the bytes in a string_view and skips inputs that mention "/dev" or "/proc". It hands the whole buffer to NullLoader::loadBuffer under the name "fuzz.agui". An include in that script resolves to a real path or to nothing, so the fuzzer never gets to build the included content. The options fuzzer already used a scratch file under an "fz" assign. I want one shared scheme across the script, locale, GUI and options fuzzers instead of per-harness temp-file code. A static FuzzFiles("script") writes the parts, split on "#--file--" lines, so they can be included as "fz:1", "fz:2" and so on. The first part is loaded as "fz:0".

The device-file filter stays, because includes are followed and might still name a file that never ends. I am assuming write() always returns at least one part, even for empty input. I should confirm that before indexing parts[0].